When a name with characters beyond ASCII, such as "Müller^Hans", is typed into an instance or a nested sequence item that declares no Specific Character Set (or declares an empty one), it is written as ISO 8859-1 bytes. The Specific Character Set stays absent. Archives receiving the file show garbage or refuse it. Such values should arrive readable. The set they were written in should be declared where every nested item inherits it. Pure ASCII values should still add no declaration. Values already present must keep their bytes and still read as before.

Today PutAndInsertUnicodeString encodes a string value under the item's character sets and compares the needed list with CharsetListFor(item). It only writes (0008,0005) when the two differ. Latin text like "Müller" fits the default first set the code assumes for an undeclared item, so the list it needs equals the current one. Nothing is declared, and the item ends up holding bytes such as FC with no Specific Character Set. The current test LatinIntoItemWithoutCharsetLeavesItAbsent pins exactly that behaviour. It is the bug the receiving side sees.

I can't simply always write the needed list into the item itself. In a sequence item that would declare a set only locally. The top-level dataset would stay undeclared, and other systems probably look at the outermost declaration. So in the branch where the list didn't change, I add a check. If CharsetItemOf(&item) finds no declaring item and the encoded bytes hold anything at or above 0x80, I put the needed value into the outermost item. A small helper reaches that item by walking getParent() over item, dataset and directory-record objects. Another helper checks for non-ASCII bytes. Declaring ISO_IR 100 at the top is the smallest declaration that holds the value. Values already stored there were read under that same assumed default, so they keep their bytes and their text, e.g. "Jérôme" stays E9/F4. An empty (0008,0005) at the top should count as declaring nothing; I expect CharsetItemOf treats it that way, but that needs a check. Pure ASCII values must leave the set absent, so an ASCII-only write doesn't litter files with declarations. The header comment for PutAndInsertUnicodeString should describe the new rule.

The test becomes a table. The cases are top level, an empty declaration at the top, a nested ScheduledProcedureStepSequence item, and the ASCII variants of the top-level and nested cases. For each case it checks the raw PatientName bytes, that the top charset is "ISO_IR 100" or "(absent)", and that a nested target stays undeclared. It also checks that the value reads back, and that a pre-existing Latin StudyDescription keeps its bytes and reads as "Jérôme".

Beyond the unit test, an end-to-end transfer test is worthwhile. It edits PatientName and ReferringPhysicianName on instances, one of which declares nothing. It then confirms through dcmdump +U8 that every received file shows the names correctly and declares ISO_IR 100.